Screen-reader speech for the game is built by watching the main window redraw itself. Each drawing, score or timer call makes the window signal "something changed", and the speech code then compares snapshots to guess what happened. A refused move is recognised by the name of the sound it plays. The speech code also needs the entire window class to read the game. I want assistive tools to hear what the game itself does, in order. They should read the game, selection, scores and texts through a narrow read-only view of the window. Speech should then stay correct when drawing or sound code changes.

Today every GameHost drawing hook on TForm1 emits gameChanged. That covers Zamaluj, Zamaluj2, Zamaluj3, WyczyscPlansze, NoNextShow, ZamalujLoadedNext, ShowScore, SetBoardEnabled and TimerSwitched. GameSpeaker connects to that signal and queues one Refresh. It keeps a Sight snapshot (board, selection, score, next, timers) and diffs it against the last one. GrajDzwiek plays the sound only when Game().Sound is set, and emits moveRefused when the name is "noway". gameLoaded comes through PanelHost::GameLoaded. So the speaker rebuilds events from side effects: a string compare on a sound name and a diff of painted state. It also includes the whole window header just to reach Engine() and the labels.

The engine already knows what happens: a ball picked, rolling, moved, placed, lines removed, score changed, next drawn, options applied. I'll have it tell GameHost::Report a typed GameEvent. TForm1 forwards each event to a GameEventStream it owns, which listeners join and leave. TForm1 also implements GameView: Game, Selection, Scores, Events and Texts, the last one now an override. The speaker can then take a GameView plus a plain QWidget. I could instead add more Qt signals, one per kind of event. But that would grow TForm1's interface with every new event and keep the speaker tied to the concrete window. With the signals gone, the drawing hooks go back to just painting.

Options move onto the same path. ShowActiveOptions no longer takes a symbols flag. When Report sees OptionsApplied, TakeOptions switches the sound player on or off and redraws the balls only if the symbols really changed. GrajDzwiek takes a Sound value and plays it unconditionally. The sound player decides whether it is on, so eventFilter checks sounds_->On() instead of Game().Sound. PlayerFiles stops taking the window and the text table. It gets notices instead, message boxes over the window in plain text, because file names are the player's own and never markup. Since TextLookup is no longer included here, TextId needs a forward declaration.

Order matters. events_ must be declared before engine_, because members are built in declaration order and the engine may report while it is being constructed. Destruction also needs a look. The speaker is a child QObject of the window and leaves the stream in its destructor. Children are deleted by the QWidget base, which probably runs after TForm1's members, events_ included, are gone. I should check whether the window tears the speaker down earlier. A refusal must still be announced when sound is off, which the old string compare managed only by accident.

A test should build the window with runTimers off, drive Engine().Tick, and check that a joined listener receives events in the order the engine reports them. It should cover a refused move arriving as MoveRefused with sound disabled. It should confirm that applying options with symbols toggled redraws the balls exactly once and switches sound. Repaints alone must produce no events.